Controls in the framework have a hint and a ShowHint switch, but resting the pointer on such a control does nothing on the desktop. No tooltip ever appears. Ported programs, the gallery among them, count on tooltips to explain their buttons and pickers, so they lose that help. When the pointer rests on a control that has ShowHint and a hint, a small unframed window should appear just below the pointer. It should have an info-coloured border and background and show the short hint's text. It should disappear on its own after a while, even if the pointer stays put.

Today the application object keeps a main form, a title and a default font, and its Notification only forgets the main form when it goes away. Forms route mouse moves to SetMouseControl and keys to their handlers, and nothing along that path looks at a control's hint. So ShowHint on a control is stored but never acted on. There is no timer, no hint window and no notion of "the control whose tooltip waits".

I want the application to own this, as the long-standing VCL model does. It tracks the hint control and a state of idle, waiting, shown or expired, with pauses defaulting to 500 ms to show, 2500 ms to hide and 50 ms when moving between tips. Forms only report where the pointer is. They call HintMouseMessage on moves, but only after the control has seen the move, since it may change its hint depending on the part under the pointer. They skip the call during a drag or a capture. They report null when the pointer leaves, and they call CancelHint on a press, the wheel or a key down. I could have had each control start its own timer, but one central owner keeps a single window and makes the short pause between neighbouring controls easy to do. The window itself has to be an override-redirect top-level, a window of its own, so it can reach past the form's edges.

There are edge cases around object lifetimes. If the hint control is freed while its tooltip waits or shows, Notification must drop the pointer and cancel the hint. If the form the hint window stands on is freed, the application's pointer to that window must clear too. Zero or negative pauses should be clamped to zero. The long hint should go out through Hint and OnHint for status lines.

For the test, I'll drive the real gallery on the desktop. I find its folder picker by walking the component tree, check that it has ShowHint, scroll it into view, and move the pointer onto it in two steps so a genuine motion event arrives. I expect an override-redirect window whose top-left corner sits exactly at the pointer's x and 20 pixels, scaled to the desktop's ppi, below its y. Its size should be plausible, wider than 40 and at most 400 scaled pixels, and taller than 12. Its corner pixels should be clInfoText, the border, and just inside should be clInfoBk. More than 20 pixels inside the border should differ from the background, which proves text was drawn.

Finally, while the pointer stays still, the same rectangle must vanish from the override-redirect list. That pins down the hide pause rather than leaving it to pointer movement.